Two users can reconcile the same bank account at once. Today the second save stamps journal items that the first user has already reconciled, or items whose amount or side changed after the list was read. It should refuse instead. Otherwise the closing balance and reconciliation dates no longer match the items actually stamped, and the account's reconciliation goes wrong without anyone noticing.

Right now reconcileAccount takes a list of journal IDs. Inside one write transaction it updates the account's last reconciled date and balance, then fetches each JournalItem and sets ReconciledDate to the statement date. It never looks at the item's current ReconciledDate, so another user's reconciliation is silently overwritten. It also never compares the item with the list the user tagged, although the calculated balance was worked out from those amounts.

I will put the loop in one internal helper that takes ReconcileRow values. The helper refuses the whole transaction with a clear message in two cases: the item is already reconciled, or, when amounts are checked, its debit or credit (read from DebitCredit and Amount) differs from the row. The ID-list overload stays for callers that have no amounts. It wraps the IDs as rows and only checks the reconciled date. The new ReconcileRow overload checks both. I still need to confirm that the zero amount written as Decimal{0, 2} compares equal to the zeros in the rows.

Tests should show that an item already stamped refuses the save, and so does an item whose amount changed. In both cases neither the account nor any item may change.